Several of the levels-page test files each define their own small helpers: one that sends a synthetic press, move and release with the left button held, one that sets a line edit's text and emits editingFinished, and one that packs a run of little-endian floats. The copies differ slightly in name and shape but do the same thing. If one copy needs a fix or changes how it behaves, the others drift apart. The tests should share one set of page-test helpers so the copies go away and the matrix-mixer editor tests use the same drag and typing code as the other page tests.

In this matrix-mixer editor test file, the anonymous namespace has three local helpers besides press. sendMouse builds a QMouseEvent and sends it straight to a widget. band uses sendMouse three times: a press at the band's start, a move with the left button held, then a release with no buttons. type sets a QLineEdit's text and emits editingFinished. The same helpers show up, under other names, in the mixer page tests (sendMouse, band, type), in the input-level tests (drag, typeGain, floats16) and in the output-level tests (an inline tuple loop in dragToBottom, type, floats). These files need raw QMouseEvents because QTest's mouse moves carry no buttons. The repeated code exists only because nothing shared held it.

I'm moving them into one shared test-support header that every one of these files includes. The shared versions are sendMouse, a dragMouse that does the press/move/release sequence, a typeText that sets the text and emits editingFinished, and a floats(count, value). One option is to keep band as a thin wrapper in each file. In this file I keep band because it does real work: it turns crosspoint indices into grid points shifted by CrosspointGrid::BandShift. Its three sendMouse calls become one dragMouse call. press stays local because it clicks this editor's own buttons with QTest::mouseClick. The mixer page's band held nothing beyond the drag, so its callers can use dragMouse directly.

The shared drag has to match the old behaviour exactly. The press and move carry Qt::LeftButton, the release carries Qt::NoButton, the event's button is the left button, and the global position comes from mapToGlobal. If any of that changes, band selection and knob and fader drags would act differently. typeText also has to accept a plain QLineEdit, the way it is called here with gainEdit(). The input-level tests pass a gain control instead, so the helper probably needs an overload for that type, and that needs checking. The mixer page test still calls sendMouse directly for a background press, so sendMouse has to stay public in the header and not become an internal detail of dragMouse. The output-level file no longer needs its own floats, since floats now comes from the shared header.

No behaviour under test changes, so no new test is needed. The existing cases already pin this down: the gain-edit rounding, the deferred send after a later selection, the editor writing only its own selection, band selection in the editor and the page, the knob's 10-pixel drag giving 12 tenths, and the fader dragged to the bottom. They should all pass unchanged with the shared helpers.